Our GUI tests each carry their own little helpers for the same chores. These include looking up a window instance in the registry, clicking a command button, triggering a menu item, reading a control's property with a fallback, and building paths on the fake drive. Every copy repeats the same casts to QAbstractButton and QAction, and the includes that go with them. The copies drift apart, and they make each test longer than it needs to be. I want the shell window tests, and their neighbours, to express user actions and lookups through one shared vocabulary. The tests should keep checking exactly what they check today.

Right now this test class defines a private `window(const char *name)` that dereferences `rig->registry->instance(QLatin1String(name))`. The `welcome` helper chains `control(...).get(...).value_or(QVariant())` to read a property. The tile test clicks a button by doing `qobject_cast<QAbstractButton *>` on the control's widget and calling `click()`. It then triggers a menu entry through `controlAs<forms::MenuItem>(...).action()->trigger()`. The pages, side-window and walk tests hold near-identical `window`/`page`, `click` and `onDrive` helpers of their own. That duplication is the whole problem. Nothing is broken, but every test file re-derives how a user "presses" something.

I want these on the rig and in a shared support header, `support/acting.h`. Window lookup becomes `rig->window(name)`, drive paths become `rig->onDrive(...)`, and pressing becomes `rig->press(window, control)`. Pressing should work for both a command button and a menu item. That lets the tile test say `rig->press("frmstart", "Command1")` and then `rig->press("frmintro", "goback")`, instead of two different mechanisms. The free functions `test::property`, `test::textOf` and `test::choose` cover reading a property, reading Text-or-Caption, and driving a combo box. `test::property` should return an empty QVariant when the control lacks the property, matching the old `value_or`. I prefer putting `press` on the rig over a free function taking a control. Every call site starts from a window name and a control name, and the rig already owns the registry.

An alternative would be a common base class for the test objects. But these are separate QObject test classes that each own a `std::unique_ptr<test::Rig>`. Growing the rig keeps them independent and avoids inheritance in test code.

Edge cases matter for `press`. It must dispatch by what the control actually is. It probably uses `QAbstractButton::click` for buttons, check boxes included, since the side-window test presses `Check1`. It probably uses the action's `trigger` for menu items. For anything else it should fail loudly rather than dereference a null cast. The tile test relies on the first `frmstart` form being destroyed after going back, checked through a `QPointer`, so `press` must not hold any reference to the form past its call. `rig->window` should keep returning a reference as the old helper did, so `form()` and `controlAs<...>()` chains stay unchanged.

In this file I drop the local `window` helper and the `QAbstractButton` and `QAction` includes, add `support/acting.h`, and rewrite every lookup to `rig->window(...)`. The same treatment applies to the pages test, the side-window test and the walk test. In those files `click`/`page`/`onDrive` go away too, along with now-unused includes like `forms/menuitem.h`, `forms/label.h` and `QComboBox`. The side-window test can also use an all-windows rig factory instead of registering windows by hand. The pages test's ink-bounds scan moves to a shared `test::inkBounds`. I still need to check whether the rig header already pulls in the registry, so `rig->window` compiles everywhere it is used.

No test logic changes, so the existing assertions are the check. The tiles test still needs to see the first form gone and a background larger than the client area. The picture, colour and diagram tests need to read the same controls. The pages test needs to see identical saved bytes and prompts.